When `demotool render` is given a `--start`, `--from`, `--to` or `--at` time too large for the millisecond clock, the time is converted without any check. It can then equal the timeline's "no time" marker or wrap around, and the render quietly uses a wrong range. Such times should be refused with a message that names the option and the clock's last usable time.

Today ResolveStart and ResolveRange call ResolveRenderTime with only the text, and it returns a uint32_t directly. Times in seconds go through llround and a cast to uint32_t. Position and beat times go to timeline.ParseTime. Nothing compares the result with Timeline::kNoTime, so a huge value can collide with the "no time" sentinel or overflow. Because the function returns a bare number, it has no way to report a failure. I'm changing its shape so it takes the whole RenderTime, which now carries its option name, and returns bool with an out value and an error string. ResolveStart assigns each default first and overwrites it only when the option was given, and ResolveRange resolves --to only when it was given; both return false on error. That keeps the existing --from-before-start check untouched.

The check computes the time as a double before any integer cast and requires it to stay strictly below kNoTime. The error names the option and the text, so "--to 99999999s" tells the user what went wrong. RenderOnePicture's handling of --at needs the same treatment. A test should cover one huge value in each form (seconds, =ms and #P.B) being refused, and one value just below the limit being accepted.